Some lines in the scene material code run past the project's line-length limit, mainly the duplicate check in Scene::AddMaterial and the condition in Scene::AcceptsReference. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

Scene::AddMaterial rejects a null material or one already in entries_ by returning -1. That whole check, including the return, sits on one line. Scene::AcceptsReference holds its full condition on one line: index in range, and target either null or castable to MtlBase. Both run past the column limit. The same kind of wrapping is needed in the loader and parameter-block sources, so this is probably one formatting pass across the project, not a fix to this file alone.

I am only moving code, not changing it. The early return goes on its own line below the if, with no braces added. The AcceptsReference expression breaks after the range check, and the cast clause is aligned under it. Operator precedence stays as written, so the logic is unchanged. No behaviour changes, so no new test is needed. The existing tests for duplicate and null materials and for reference acceptance should still pass unchanged.